Spectators watching a networked match never learn where the match was finally kept. When the two players settle a match, the local game rolls back to the last confirmed tick, but watchers receive no word of it. Spectators should end on the same state, time and outcome that the players keep.

Today NMatch::settle returns early when there are no snapshots or when confirmed has already reached playedTick(). Otherwise it restores the snapshot for the confirmed tick, if that slot still holds that tick. Either way it returns without telling anyone what was kept. The session now serves spectators, and the protocol has an END message that carries the match number, how it ended and the ms where the match was kept, so the session has to learn this from settle. I restructure settle so the restore stays conditional but there is no early return, and every call with a session ends by calling session->matchKept. The ms I pass is world.endMs if world.over is true, and world.elapsedMs otherwise.

I report after the rollback so the figure is what actually stands. The call is guarded against a null session, and matchKept itself still needs writing in the session. A test should check that a settled match reports endMs and over, and that a match left early reports the elapsed time at the confirmed tick.